When the host queues a body-part load with SetBodyPartEx and then calls RemoveBodyPart on that slot before the load finishes, the load still puts the part on once it completes. The removal should win: the slot should stay as the host left it. Cancelled loads should likewise leave the slot alone.

Today the queued load task only checks IsCancelled on its host-side path. It has no idea whether the host took the slot's part off after queuing it. RemoveBodyPart releases the slot, and for part slots also its cloth companion at slot + kPartCount. A load that finishes later then releases the slot again and takes its part in. I want a per-slot removal counter on the actor that RemoveBodyPart bumps for both slots it touches. It should be readable through GetPartRemovals, which answers 0 for an out-of-range slot.

The task records the count when it is queued and compares it on the host thread. I prefer a counter over a boolean flag or clearing queued tasks from inside RemoveBodyPart. A counter needs no reset, does not care how many tasks target the slot, and leaves the actor independent of the task queue. Loads queued after the removal record the new count, so they still apply. A test should queue a load, run the worker step, remove the slot, then pump. It should check that nothing of that part is drawn.